Layer classes exposed to Python (such as the sequential type) show a stray `__vectorcalloffset__` attribute on the class. It is not part of the public API and clutters `dir()` output and introspection. Layer classes should expose only their real attributes, and instance calls must keep working as before.

In add_layer, each layer type is built through add_class from a slot list, with Py_TPFLAGS_HAVE_VECTORCALL set. tp_vectorcall is then pointed at the constructor, and the type is stored in g_type<T>. The slot list probably carries a member entry named `__vectorcalloffset__`, because that is how a heap type built from a spec tells CPython where each instance keeps its vectorcall pointer. The side effect is that the member also appears as a visible descriptor on the class. I want to keep that offset intact, since removing it would break fast instance calls.

My plan is to delete the attribute from the type dict right after add_class succeeds, using PyObject_DelAttrString. If that deletion fails, add_layer returns false with the exception already set, the same way an add_class failure is handled. Deleting the attribute should not change the stored offset: I expect CPython reads the offset when it creates the type, not by looking it up later. A test should check that `__vectorcalloffset__` is missing from each layer class and that calling a layer instance still works.